When a screen reader or automation tool presses a button or grabs focus in the program over AT-SPI, and that press opens a modal window, the caller gets no reply until the window closes. A press should be answered right away, and the window should open as usual.

Right now a request that passes the judge goes to the Qt bridge's handleMessage on the real connection. The bridge replies only when its handling returns. A DoAction or GrabFocus that opens a window runs that window's whole event loop inside the call, so the caller waits until the window closes and would probably count the program as frozen. I want the verdict to carry an answer known in advance, answerFirst, next to replyAfter. After the connection sends that reply, the bridge still handles the message, but on a connection to no bus so its own reply is dropped. The answer has to match what the bridge would say. An action the object owns is answered true. GrabFocus answers whether the actions include setFocusAction.

Some cases get no early answer. An index out of range, and the value steps the bridge adds to the actions, are left to the bridge, because those can fail. The early answer is filled in only when the verdict passes, so refusals stay as they are. A test should press the toolbar button that reopens the termination window and check that the press's call is answered while the window is still open, including when the window loads a 20,000-character remark.